When a calendar print goes to PDF and the disk fills partway through, a page's file can end up truncated, or a file already there can be overwritten with a broken one, and nothing tells the user. A page that cannot be written whole should stop the print with the "cannot write" notice. It should leave no partial file under the page's name or beside it, and any existing file should keep its bytes.

Today PrintSheet2 calls painter.begin(printer) directly, then job.pageBegun(). It shows the caution dialog only when begin fails, and ends with painter.end() without checking the result. For PDF output, Qt writes straight into the named file. So a write the disk refuses partway leaves a truncated PDF in place, or clobbers an earlier file, and the print carries on. I could just check painter.end()'s result, but the damage to the named file would already be done. Instead I move opening and closing the page into PrintJob, as beginPage(painter, throughDialog) and endPage(painter). For a PDF page, beginPage points the printer at a hidden temporary file beside the target, held in m_pageTemp with the target kept in m_pageFile. endPage moves that file onto the name only once it is complete. If it is not complete, endPage returns false and removes the temporary, so nothing is left.

pageBegun becomes private and takes the file name. Both failure paths in PrintSheet2 share tellCannotWrite, and the header comment for PrintSheet2 needs to cover the new failure. The temporary's name has to stay within the file system's name limit even for 255-byte targets. The name should be cut short without splitting a multibyte character; the file-writing tests check this. Print tests under a file-size limit should pin down three things: a first page that does not fit leaves the folder empty and shows the notice; a larger second page fails with the notice; and the first page stays whole.